The call list on the customer card has moved from an item-based grid to a plain view over a model. This is part of a wider move, which also includes the search dialog, so that lists are filled from row data rather than cell by cell. The card's tests still reach into "sgdLog" as an item grid. They look up the grid by that type, read cells through items, and fire the item grid's cell double-click signal. None of that works against a view. The tests need to keep checking the same behaviour against the new view: opening a record from a call, showing the link, and the support-mark cell modes.

Today the test helper gridText takes a QTableWidget and reads grid->item(row, column)->text(), returning an empty string when the item is missing. The card tests find sgdLog with child<QTableWidget>. They emit cellDoubleClicked(0, 6) to simulate opening the record from a call. To plant a value they write into calls->item(0, 6)->setText. Once the card fills sgdLog from a model via setRows and connects to QTableView::clicked and doubleClicked, the lookup by QTableWidget type probably finds nothing. The cellDoubleClicked signal also no longer reaches sgdLogDblClick, because that slot is now wired through doubleClicked with a QModelIndex.

I switch gridText to take a QTableView and read model()->index(row, column).data().toString(). This works for any model, and an out-of-range index still yields an empty string, much like the old missing-item case. Where the test double-clicks, I emit doubleClicked with model()->index(0, 6). The card's lambda turns that index back into row and column, so the column-6 branch still runs. For the support-mark test I can no longer edit an item. Instead I write through model()->setData on the same index and wrap it in QVERIFY. If the model refused edits, the test would otherwise pass on stale content, so that check matters. The same index is then reused for the double-click. Whether the row model accepts setData for this column is something I still need to confirm in the model itself.

The assertions stay as they are. The stored record must carry the call's log number. The call list's column 6 must show the new record number, which means the view re-reads after MakeMainGrid repopulates it. The card's mode and the count of shown message boxes must match for each cell variant. I add the QTableView include and keep QTableWidget, since other grids in these tests may still be item-based.